The main window's shared state struct mixes two things. One is input-workflow bookkeeping: whether the soil layers were complete at the last save, and the drainage choice last saved. The other is window-level memory. The input panels should own their own workflow state, so that the window's state only covers the output source, the last-edited grid and the dialogs' folders.

Today WindowState holds SoilComplete, which says whether the three-layer soil data were complete at their last save. It also holds SavedDrainChoice, where 0 means "no" and 1 means "yes" at the last successful drainage save. Next to these sit OutputFromRun, LastEditedHydro and the folder strings. The header comment says the window, its input panels and the Output and Graphs pages all share the struct. That coupling means the input panels reach into window state for facts only they care about. I am moving those two fields into the input workflow so the struct keeps only what the window itself remembers. I am also rewriting the comment so it names the actual sharers: the window, the grid paste, and the Output and Graphs pages.

Every reader and writer of SoilComplete and SavedDrainChoice needs to be found and moved to wherever the input workflow keeps its state. The defaults must carry over: soil complete is true and the drain choice is 0. Otherwise a fresh project would behave differently. A test should check that saving incomplete soil data, or a drainage choice, still behaves the same after a reload and after starting a new project.